When the class search judges one block whole per class, it currently picks, among the eligible blocks, the one least likely to pass whole. That is the wrong measure. A block whose high pass chances lead every attempt through many draws (for example 81 zeros of 81, with 9 and 9) can cost more per attempt than a block that rejects early and leaves only a few survivors (9 ones among 18). The choice should go to the block that is cheapest per attempt in lane draws, counting both the draws it reaches and the work its survivors cause later.

Today choose_class_block only proceeds when the anchor is tracked or the first test passes BLOCK_CLASS_CHANCE or more. It then looks at every eligible block, meaning one that is tracked or whose copies over pool_size reaches BLOCK_CLASS_CHANCE. For each it computes chance_of_block(copies, pool_size, copies) and keeps the smallest, starting from a sentinel of 2. The idea is that the fewest survivors means the least follow-up work. That leaves out the work inside the block itself. A block where each draw passes with high probability is followed far on every attempt, even when its final whole-block chance is small.

I want to replace the probability with an expected cost. For draw q, I add the chance that it is reached, which starts at 1 and is multiplied by (copies − q)/(pool_size − q) after each draw. After the last draw, the remaining reach is the chance of passing whole, and I charge it SURVIVOR_DRAWS, a rough constant of 1000 lane draws for the other tests and the exact check. This is a deliberate approximation. Modelling the remaining tests exactly would mean chaining the whole plan, and a flat constant already ranks the blocks correctly in the cases above. Costs have no natural upper bound, so the sentinel now has to be "no block chosen yet": the first eligible block is accepted whenever class_block is below zero.

Edge cases include pool_size equal to copies, where every factor is 1 and the block costs copies plus the full survivor charge. The denominator stays positive because q is always less than copies, which is at most pool_size. This assumes class_block is set negative before the call, which I should still confirm. A test should pin down that the 9-of-18 block wins over the 81-of-81 one, and that with a single eligible block that block is chosen.